When a wavelength scan ends (complete, with missing points, or stopped part-way), the scan window keeps nothing of what was measured as a result. Later changes to the spectrum, such as a baseline being adopted, overwrite it. Each finished or stopped scan should be kept as a result. It should be marked complete, incomplete or stopped, and carry the time the scan started.

Today the view interface of the wavelength acquisition knows about spectra changing, points arriving and switching to absorbance. Nothing tells the window that a scan ended with a given spectrum. When `finish()` adopts a baseline or `abort()` keeps the measured parts, the window only hears that spectra changed, and that is too late to keep the raw scan. I am adding a hook to the view that takes the spectrum, a `MeasuredState` and the start time. I give it an empty default so other views need no change; only the scan frame overrides it. I also need a member that records when the scan started, set in `startOnLink` once `StartScan` succeeds.

In `finish()` I call the hook before `adoptBaseline`. The state is Complete when nothing is missing and Incomplete otherwise. In `abort()` I report Stopped only if the target is still among the spectra, because a scan stopped before its first point leaves nothing to keep. The time-scan acquisition needs the same hook. Tests should check the state chosen in each path and that the callback comes before the baseline replaces the spectrum.